In the image-size dialog, typing a percent and then tabbing to another box can quietly change the size that was just shown. For example, a 754 x 649 image at 50 % first shows 377 x 324, but once the focus moves on, the width can turn into 376. That is because the size gets figured again from the rounded height. A value that has not changed should leave the other fields alone, so the dialog applies the size the user saw.

At present, PixelsChanged and PercentChanged return early only while m_updating is set, and that flag covers our own Show() call. Any other signal from a box makes the dialog recompute, even when the value is the same one Show() just put there. With the lock on, typing 50 into the width percent gives 377 x 324. A spin box can signal its value again when the focus leaves it, probably through the editingFinished path. When that happens, the other side is derived once more from a value that was already rounded: 324 gives back 376, not 377. The dialog then drifts away from what was displayed.

I will keep a record of what each box was last given, in the order width, height, width percent, height percent. Show() fills it, and the constructor seeds the pixel sizes. The header defaults the two percents to 100. Each handler then returns when the side that signalled still holds its recorded value. I prefer this to touching the signal connections because it covers any repeat signal, whatever causes it. The m_updating guard stays in place for Show()'s own setValue calls. One edge case: a user who retypes the exact value already shown gets no recompute, which is harmless because nothing would change. The record must be written before the setValue calls, and the header needs the new member. The test should type 50 into the width percent, press Tab, confirm with Return, and then expect a canvas of 377 x 324.